A patient who uses several meters gets a new Patient on the server whenever their first meter is one the server has never seen. The server should recognise them by any of their meter identifiers. Also, the meta.source of every resource must be a valid URI even when the software name or version contains spaces.

Today FhirBundleJson builds the Patient entry from the first meter pair and copies the other pairs into its identifiers. Its ifNoneExist comes from FhirIdentifierQuery with that first value only. If a server already knows the patient through a later meter, the conditional create finds no match and makes a second patient. FHIR token search treats a comma as "any of", so I'll have FhirIdentifierQuery take a vector of values and join "system|value" pairs with commas. Each value keeps the existing separator escaping, so a literal comma inside a value becomes %5C%2C and can't split the list. Identified passes a single-element vector, so Device and Observation queries stay the same.

The meta.source is currently built by plain concatenation, so spaces from name or version go straight into the URI. I'll add FhirSoftwareSource, which runs name and version through QueryText without separator escaping, and use it for meta. Tests should pin the multi-value patient query, the escaped comma in a value, and "Movra Beta"/"1.0.0 (test)" coming out percent-encoded.